TAppIni keeps its own copy of the command-line arguments for its whole lifetime and exposes it through a public Arguments() accessor. Yet the arguments are only needed once, while the constructor works out which settings file to read and write. The stored copy and accessor should go, with startup behaviour unchanged.

Right now the constructor copies `arguments` into `FArguments` in its initializer list. It then passes that member, along with the program path, to `SettingsFile` to decide `readFrom`, `writeTo` and `usersOwn`. After that the member just sits in the object, and `Arguments()` hands out another copy of it. The constructor parameter is already a const reference that is valid for the whole constructor body, so I can pass it to `SettingsFile` directly. Once I do, the member has no use inside the constructor.

I plan to drop the `FArguments` member and the `Arguments()` accessor from the header. I am not keeping the accessor backed by some other source. Before removing it I need to search the project for callers of `Arguments()` and move each one to `QCoreApplication::arguments()` or to whatever list it already holds. Removing the member also shrinks the initializer list, so its order still matches the declaration order and no reorder warning appears. The test to pin down is settings-file selection: with the same argument lists and program path, `readFrom`, `writeTo` and the `usersOwn` branch should come out as they do today.